Conversion is tied to one fixed changeover: the listing and the run take their rounding decimals only from each data source type's statement. Fields cannot carry their own rounding rule either. Projects should be able to set their changeover's decimals and give single fields a rule such as rounding up ("SUS"). The confirmation listing must show what each field will actually get.

Today the listing works out the decimals a run to new lei keeps by calling convertsql::roundingDecimals on the type's ConvertSQL template, the "[DECIMALS:N]" marker. It has no notion of a changeover that sets its own decimals, and no per-field rule. The engine now rounds through the Changeover, so the listing has to use the same source, or the confirmation will disagree with the run. I'm declaring keptDecimalsOf in this header so the listing and ConversionEngine::convertField share one answer: the changeover's decimals first, then the template's marker, and -1 when neither says. A copy in each place could drift apart.

I'm also declaring roundingRuleNote, which mirrors keptDecimalsNote, to show a field's own rule. The header now includes data/Changeover.h because of the new parameter. The edge cases are older projects whose tField has no Rounding column (the field then gets ""), and the -1 result. Tests should check the precedence and the -1 case.